The deal type is written as Pbn::Deal everywhere, as if a deal belonged to the PBN file format. Yet the board, the dialogs, the diagrams and the analysis signals all pass it around. Code outside the format parser should be able to name it simply as Deal.

Today typeDeal hands TypeDealDialog a lambda that takes a const Pbn::Deal and forwards it to Window1::putDeal. dealRestAtRandom stores DealLoad::tickedCards() in a Pbn::Deal before checking each seat's card count against Deck::HandSize. The same qualified name appears in DealLoad's declarations and definitions, in Window1's putDeal, shownDeal and its handsShown and analysisRequested signals, and in the diagram helpers, BoardFacts, the tests and the timing tool. Because nothing about a deal is PBN-specific, I am making Deal the name used across the code. I am not adding a using-declaration in each file.

In this file the lambda parameter and the local variable become Deal, and their behaviour stays the same. The lambda's parameter type has to match what TypeDealDialog::ask expects, so that declaration probably needs checking. Since the signal signatures change, any string-based connect or queued use of handsShown and analysisRequested needs a look. Calls such as Pbn::parseDeal(...).deal and Pbn::formatDealValue keep their names. The existing DealLoad tests should still build and pass once their Pbn::Deal becomes Deal; they are the check that the rename is complete.